Two initializer lists in the journal tests do not match the project's formatter output. One is the `paths` list in the JournalPath every-byte test, the other is the `all` vector in the JournalRead cut-anywhere test. A formatting check or a later auto-format run would keep flagging or rewriting them. Reformat both to the canonical style without changing any test behaviour.

In `EveryByteSurvivesAndNothingBreaksALine`, the `paths` vector is written with its elements aligned after the opening brace. They wrap onto a second continuation line. In `CutAnywhereIsAnUnfinishedPrefix`, the `all` vector is split over two lines even though it fits on one at the column limit the formatter uses. Neither layout is what clang-format produces, so the file is probably not clean under the project's format check. I will match the tool's output instead of picking my own layout. For `paths`, that means breaking after the brace and laying the elements out column-aligned, with the "\xF4\x90\x80\x80" entry setting the first column's width. For `all`, it means joining the three `twoBatches` elements onto one line.

The values must stay byte-for-byte identical. That covers the empty string, "\\x41", and the malformed UTF-8 sequences "\xE4\xB8", "\xED\xA0\x80", "\xF4\x90\x80\x80" and "\xC0\xAF". Element order matters too. Nothing else in the tests changes, so no new test is needed. The existing ones should pass exactly as before, and the formatter should report no further changes to these lines.